Choosing between slow and fast media when selecting or creating a recording is done with a bare true/false. `Select` treats true as slow, while `Create` treats true as fast. Callers end up negating flags, and it is easy to pick the wrong media without noticing. Every call should say plainly which media it means.

Today `StorageContext::Select(path, bool)` takes true to mean slow media, so these strict-reading tests pass `true` with a `SlowRig`. The last argument of `Create` is also a bool, but there true means fast. Call sites show the confusion: `!fast`, `!c.fast`, `!options.slow`, and a `SlowRig` test that passes `false` to `Create`. Nothing in the type stops a caller from flipping it.

I could flip one bool so both agree. Call sites would still be bare literals that say nothing to a reader. Instead I take a scoped `platform::Media` value with `Slow` and `Fast` in both `Select` and `Create`. A scoped enum doesn't accept a bool, so any caller I miss fails to compile rather than silently picking the other media.

That means updating every test, the property-style model, the fault runs and the benchmark, mapping each flag through a plain ternary. Behaviour should not change. Here that means a missing file under `Media::Slow` is still refused with `FileError` and not created, and an empty name still gives `InternalError`. These existing tests should keep pinning exactly that.